The XML escaping code keeps its own private UTF-8 decoder, which copies logic that belongs with the shared UTF-8 helpers in the common namespace. The escaper should decode code points through one shared routine, so other callers can reuse it and fixes only need to be made in one place. The escaped output must not change.

Right now `xml_text` walks `valid` with a file-local `code_point_at`. That function reads the lead byte, picks a sequence length of 1 to 4 from the thresholds 0x80, 0xE0 and 0xF0, masks and shifts the continuation bytes, and returns the code point and the length as a pair. The loop uses that length to cut out the `encoded` view and then advances `at`. The common module already has `is_valid_utf8` and `utf8_sequence_length`, so it is the natural home for a decoder. I'll add `common::next_code_point` there. It takes the position by reference, returns a `char32_t`, and moves the position past the sequence, which reads cleanly in a scanning loop.

In `xml_text` I'll save `begin = at` before the call and build `encoded` from `begin` to the new `at`. The switch still compares `c` against characters like '&', and the `xml_allows` check stays as it is. The new helper uses the same thresholds and masks, with a shift-and-or loop over the continuation bytes. Like the old function it assumes well-formed input and does not bounds-check, so I'll say that precondition in the header comment. A test should check that ASCII, 2-, 3- and 4-byte characters, and the escaped characters all produce the same output as before, and that the position advances by the correct length each time.